Most stages of the calculation pipeline do nothing when a project is calculated. The stages for base axis, other statistics, differences, transformations, partial sums, moving smoothing, regressions and curves are listed and show their progress messages, but they have no work attached. Those results never appear. The series-level calculations for these steps should run in their proper order during a project calculation, so that a full calculation gives the derived series and statistics users expect. Stages with no implementation yet may stay empty for now.

Right now `CalculationStages()` builds a static table of stages. Each one has a progress label, a condition (`S::Always`, `S::BoxJenkins`, `S::Curves`) and an optional action. Only four stages do anything: the preparing lambda calling `PrepareNormalitySample`, base statistics through `OnRoot(CalcBaseStatistics)`, prediction preparing, and hypothesis checking. Every other stage has an empty action, so the pipeline reports progress for steps that do nothing. The per-series routines exist on the series side. The table just never calls them.

I'll wrap each routine with the same `OnRoot` adapter that base statistics already uses and put it in the matching slot. That gives `CalcBaseAxis`, `CalcOtherStatistics`, `CalcDifferences`, `CalcTransformations`, `CalcPartialSums`, `CalcMovingSmoothing`, `CalcRegressions` and `CalcCurves`, each with its series header included. `OnRoot` probably applies the routine to the project's root series, and I'll check that this is the right scope for each of these. Keeping the existing table order matters, because later steps probably read what earlier ones produced: other statistics after base axis, and regressions after transformations. Curves stays under its `S::Curves` condition, so its new action runs only when that condition holds.

The remaining empty stages stay as they are: other base axis, both exponential smoothings, autocorrelation, Box-Jenkins, seasonal adjustment and smoothing, and prediction. Base statistics now finds median and quartiles by selection instead of sorting every series. That matters more now that more stages run per calculation, and the output should not change. A test should run a full project calculation and check that each newly wired stage leaves its results on the root series. It should also confirm that curves output appears only when the curves condition is met, and that median, Q1 and Q3 still match their definitions for odd counts, even counts and counts of two or fewer.